Packing a folder tree reads every regular file completely into memory at once, so large trees can use memory up to their full size. I want file contents streamed into the tree in bounded pieces, with the same checks and errors as the whole-file read.

Today the folder walk calls ReadWholeFile on each regular file and keeps the bytes in TreeEntry Data, and EncodeTree then needs the whole tree in memory. The walk is moving to recording paths and sizes, checked with CheckReadableFile, and EncodeTreeInPieces will ask for each file's bytes later. So this header needs a way to read one file in pieces. I declare ReadFileInPieces to take the expected size and a callback that gets at most 1 MB at a time. It reuses OpenChecked and pread into one buffer, retrying on EINTR and EAGAIN. Passing the size from the earlier check, and reading exactly that many bytes, means a file that changed between scan and write is refused, not silently taken.

The edge cases are a file that shrinks (pread hits end of file early), one that grows (a byte past the size is still there), and one whose st_size changes. All three must throw "the file changed its size while it was read". An error thrown by the callback has to go straight out. The header also needs <cstddef> and <functional>. Tests should pin down chunk sizes no larger than 1 MB, exact byte order, a zero-size file, and the three size-change errors.